After I tick 选择框EX_缩略图式 and then press 按钮EX_清空数据, the form goes back to the handles page, but the thumbnails page's border colour picker stays on screen. It sits on top of the handles page's third style option (单选框EX_样式3), so clicking that option's circle opens the colour picker instead of selecting the style. The border colour picker should appear only while the thumbnails page is showing, however the page was reached. Clicking the third style should then select it and open no dialog.

The border colour picker (颜色选择器1) belongs to the window itself rather than to any page of the stacked navigation pages, and it is placed at {272, 580, 40, 24}, over the area the pages use. Its visibility is handled piecemeal today. prepare_main_window hides it. handles_box_clicked and arrows_box_clicked hide it, and thumbnails_box_clicked shows it. Each handler then calls setNavigationPage. Any other route to a different page leaves the picker as it was. clear_form is probably such a route: after the thumbnails style, clearing the form brings back the handles page while the picker stays visible over 单选框EX_样式3. A click on that radio's indicator lands on the picker, which probably opens a modal colour dialog.

I could add one more setVisible(false) in clear_form, or raise the radio button above the picker, or move the picker. But the first of these is the same scattered bookkeeping that caused the bug, and the next new path to a page would break it again. The real rule is that the picker is shown exactly when page 3 is current. setNavigationPage is the single place that changes the page, so I will set the picker's visibility to page == 3 there. That lets me drop the three calls in the click handlers and the one in prepare_main_window. I will also update the comment in buildSettings so it explains the coupling and why it matters.

Dropping the start-up hide is only correct if start-up goes through setNavigationPage, or if the picker otherwise begins hidden on the initial page. I need to check that path (clear_form or whatever selects the default page) before relying on it. Otherwise the picker would stay on screen from launch. Also, setNavigationPage takes a one-based page and converts it with page - 1, so the comparison must use the one-based 3.

The test should click the real point a user would click, not call setChecked or click the radio directly. So I map a point inside the indicator, around x 7 and half the height, into window coordinates and send the click through window->windowHandle(), so that whichever widget is on top receives it. A click that opens a modal dialog would block, so a zero-delay single-shot timer records the class of any active modal widget and closes it. The test then expects that list to be empty and the radio to be checked. Before the click it checks that the radio is visible and not yet checked.

The data rows cover three ways of reaching the handles page: clear after thumbnails, which is the failing case; handles after thumbnails, which already worked and guards the handler path; and handles straight from the arrows page. These need new includes for QApplication, QTimer and QWindow, plus name constants for the three controls the test clicks.